The image loader's disk cache under Library/Caches grows without limit, because every stored picture stays on disk forever. A failed disk write is ignored silently. The cache should stay within a configurable count and byte bound and drop the pictures used longest ago first. When the cache folder cannot be written, pictures should still work from memory, and a single warning should be logged naming the folder.

Today `ImageLoader::store` creates the cache directory and calls `writeFileAtomically` on `fileFor(key)`, then ignores the result. Nothing ever removes files except `removeImage` and `cleanDisk`, so the folder only grows. `cachedImage` reads the file back and fills `memory_`, but a read leaves no trace. A picture read often therefore looks exactly as old as one never read again. To order files by how recently they were used, I plan to set the file's time on every successful read from disk through `touchCacheFile`. After each successful write, I call `trimDiskCache` with the directory and a `diskBound_` that `setDiskBound` sets. The bound covers both a file count and a byte total. Using the file time avoids keeping a separate index that could drift from the files on disk. `reset` has to clear `diskBound_` as well.

If the write fails, the image is already in `memory_`, so I return early and do not trim. I log through `log::warning` under "image cache" only the first time, tracked by `toldUnwritable_`, which `reset` also clears. Tests should store three pictures with staggered file times under a bound of three. They then read the oldest one back, store a fourth, and expect the next-oldest to be the one dropped. The same test should then check the byte bound as well. For the failure case, a file placed where the cache folder belongs must be left intact, both pictures must stay in memory, and exactly one warning naming the folder must be logged.